When the service holds thousands of open client connections, it runs out of file descriptors: the soft open-file limit a process usually starts with is far too low. The service should be able to serve that many connections without the operator raising the limit by hand.

Today main blocks the stop signals, ignores SIGPIPE, and then builds and starts the TrovantiService. It never looks at RLIMIT_NOFILE, so the process runs with whatever soft limit it inherited, often far below the hard limit. Every accepted connection takes a descriptor, and long-waiting requests probably keep theirs open, since the service object is gaining a scheduler for their deadlines. Under load, accept and open will then fail with too many open files.

An unprivileged process may raise its soft limit as far as the hard limit. So at startup, before the service exists, I read the current limit and, only if rlim_cur is below rlim_max, set rlim_cur to rlim_max. If getrlimit fails I leave the limit alone, and a failing setrlimit is harmless because we keep the old limit. I don't attempt to go past the hard limit, which would need privilege. If the hard limit is RLIM_INFINITY the soft limit becomes unlimited, which setrlimit may reject on some systems. Then we just keep the old limit. A test should confirm that the soft limit equals the hard limit once startup is done.